When the trend plot shows minute aggregates over a long range, such as a month, each pixel column currently gets several points taken from the column's extremes. The mean line then zigzags, and the min/max band is hard to read. For aggregated data, each column should instead show one averaged mean point, with a band that still covers every minimum and maximum. The band should also be a bit more visible.

Today TrendPlot::Render passes every series through ReduceForDisplay, whatever the data. Per column and per stretch, that keeps up to kMaxPointsPerColumn points: first, lowest, highest, lowMean, highMean and last. That is right for raw readings, because the line must pass through the extremes. For minute buckets, each sample already carries min, max and mean. Keeping the extreme buckets as line points makes the mean line jump between the lowMean and highMean buckets inside one column. The band is the natural place for the extremes. So when data.aggregated is set, I call a sibling reduction that emits one point per column and stretch: the lowest min, the highest max, and the average of the means at the average time. Raw data keeps ReduceForDisplay.

I add the sums to Bucket and share the column walk between the two forms, so gaps and the neighbours outside the range behave the same in both. A single bucket should come through unchanged. Tests should pin down averaged means, gaps splitting a column into two points, untouched outside neighbours, and exactly one point per column with the exact extremes over a month of minutes. I also raise the band alpha from 50 to 70.